When a run writes a duplicates list with --list, the end-of-run summary names the text reports, design reports and backups, but not the list. Users then have to remember where it went. The summary should name the list when one was written successfully, and stay silent about it when writing it failed.

Today summaryText returns early, with no trailing section, when there are no text reports, design reports or backups. Otherwise it adds a blank line followed by the text report entry and pathList entries for design reports and backups. The duplicates list never appears. I'm adding a single-string field to SummaryInputs, empty meaning none. There is only ever one list per run, so a plain "Duplicates list: <path>" line fits better than going through pathList's singular and plural handling. The early-return condition also has to include the list. Otherwise a run that writes only a list would drop the blank line and the entry.

In showSummary, I fill the field only if runSession().duplicatesList is non-empty, run.listClosed is set, and the path is not in run.lostFiles. That way a failed write is never advertised, and the path goes through reportFileKey like the others. The tests should cover a list appended after backups, a summary with only a list, an empty list adding nothing, and end-to-end checks for both the success case and the unwritable-list case.